A number typed into a grid number column that goes beyond the column's length limit should be refused whole, with the column named, instead of being silently cut. The test owner frame must also receive and record that refusal, including what was typed and the limit, so tests can check it.

This file is the test harness. Its Owner frame records every OVGridEvent it gets into an events list: the event type, column, line, param, extra and previous. Its event table binds UPDATE, CHANGE and LINE for grid id 6012. Now the grid is to send a new OV_GRID_TOO_LONG event that carries the typed text and the column's limit. The owner would miss it unless I bind EVT_OVGRID_TOO_LONG for 6012 to the same OnGrid handler. OnGrid also has to copy event.typed and event.limit into the recorded entry. That means the record struct probably needs two more fields, and I still need to check that where it is declared.

Reusing OnGrid keeps all grid events in one ordered list. That way a test can assert their order, for example that no UPDATE follows a refused commit. Tests should check that an over-long number raises exactly one TOO_LONG event. It should carry the right column, the typed text in full, and the limit. The limit is measured without the marks, so "1'234,5" counts as 6. A number at the limit should raise nothing, and a text column should never raise it.